When an account's opening line or "Balance B/F..." line cannot be saved to SALE.NEW, the clerk sees a message, but the visit goes on anyway. A later close or restart then reads the sale without those lines. It takes the balance brought forward as 0, or treats the visit as a walk-in sale. The visit should not continue in that case. The sale screen should go back to how it was, and an account that was just taken should be free again.

Today WriteAccountRow puts the row on the grid and calls AppendGridRowToSale. If that fails it shows a MsgBox and returns nothing. Its callers can't tell that it failed: ReopenTabAccount, StartTableOrRoom and, through WriteTabOpeningLine, NameTabFromKeyboard all go on setting sale_active, grid_row and the balance. So I'll have WriteAccountRow and WriteTabOpeningLine return bool and mark them [[nodiscard]], so that no caller can quietly drop the result again. I considered just keeping the data in memory instead. That doesn't help, because the close and start paths read the visit back from SALE.NEW.

On failure, a new AbandonAccountVisit removes SALE.NEW and tells the clerk if the removal fails. For free_account it also books the account back as free under FreedAccountName. A reopened account already held its saved lines, so it passes false. In NameTabFromKeyboard the entry text still has to clear and the on-screen keyboard still has to close before the visit is abandoned. The rest of AbandonAccountVisit's screen reset still needs checking. Tests should make AppendGridRowToSale fail and then confirm three things: SALE.NEW is gone, sale_active is unset, and the table, room or tab shows as free again, except in the reopen case.